Controls are missing several of the standard layout and help properties that form files and application code expect. Setting Anchors only stores the value, so anchored controls do not follow their parent's resizing. There are no size constraints or resize-veto events, no margins for aligned controls, and no HelpContext, HelpType or HelpKeyword on ordinary controls. Right-to-left mode is not taken from the parent, and no mouse enter or leave events are raised. Forms that use these properties should load, lay out and behave the way their designers intended.

Today a control keeps its bounds exactly as SetBounds is called: the values are compared with the current ones and written straight through. No limit is applied, and no handler is asked whether the new size is acceptable. SetAnchors in the header only assigns FAnchors, so nothing records the starting rectangle that anchoring would need. CMMouseLeave clears TheMouseControl and then calls DefaultHandler, with no user event. The constructor builds only the font. The help context type information is defined in another unit, even though ordinary controls should now publish HelpContext.

The gaps come from TControl never owning the objects these features need. I give each control its own TSizeConstraints and TMargins, created in the constructor next to FFont and deleted in the destructor. Constraint changes route to a ConstraintsChanged hook, so the control re-applies its size. A margin change only matters while AlignWithMargins is set, so that OnChange requests a realign only under that flag. Otherwise every unaligned control would trigger alignment for no reason. TWinControl gets a padding object in the same way, and a padding change realigns its children.

SetBounds is where most of this meets. It first calls CheckNewSize, which can adjust width and height through OnCanResize and the constraints, or refuse the change outright; a refusal returns before anything moves. Next, unless the move comes from anchoring itself (FAnchoring), the new rectangle becomes the anchor base. This has to happen before the equal-bounds early return, so a control set to its current bounds still refreshes its base. I considered recording the base inside the later assignment branch, but that would miss that case. TWinControl::SetBounds needs the same two steps at its top, or windowed and graphic controls would behave differently.

Anchoring also needs a fresh base whenever the parent relationship or loaded state changes. Loaded calls UpdateAnchorRules after the other parent-derived properties are taken, so it starts from the bounds and parent size as read. InsertControl in TWinControl does the same after its parent notifications. BiDi mode follows the pattern of font, color and ShowHint. Loaded and InsertControl send CM_PARENTBIDIMODECHANGED, and the message table gets a CMParentBiDiModeChanged entry. The table also gains CMMouseEnter. CMMouseLeave now calls OnMouseLeave before DefaultHandler, after TheMouseControl is cleared, so handlers see the graphic child already forgotten.

For streaming, TypeInfoTHelpContext moves into this unit and is declared beside THelpContext, so both controls and the unit that previously defined it share one definition. I publish HelpType with default htContext, HelpContext with its ordinal type info and default 0, and HelpKeyword. AlignWithMargins (default false) and Margins go on every control, whether or not the class publishes Align, because a parent may align it in code. I still need to check that the unit which lost the HelpContext definition now reaches the shared declaration, and that SetMargins and SetConstraints copy rather than take ownership.

Tests should pin down several things. A size outside the constraints is clamped, and a refused OnCanResize leaves the bounds untouched. A right-anchored control moves, and a left-and-right-anchored one stretches, when its parent is resized after loading or insertion. Calling SetBounds with unchanged values still resets the anchor base. Changing Margins realigns only while AlignWithMargins holds. OnMouseLeave fires on CM_MOUSELEAVE. Finally, HelpContext 0 and HelpType htContext are not written to the stream, while other values round-trip.